When a resource is extracted to disk, its file name is built from the raw ResRef bytes, which are in the game's code page, not the platform's encoding. An accented name such as "caf" followed by 0xE9 in CP1252 therefore ends up as an invalid or garbled file name. Double-byte names such as CP932 go wrong too, because a trail byte equal to a backslash is turned into '_' and the character is split. Extracted files should carry the name as the game means it, in UTF-8, still confined to the chosen folder. Bytes that are not valid in the game's encoding should become '_'.

Today, SafeResRef walks the raw ResRef byte by byte and replaces '/', '\\', ':', bytes below 0x20 and 0x7f with '_'. ResourceFilePath then joins that result to the folder and extension. High bytes pass through untouched, which is why the current test expects "caf\xe9" to map to itself. That is a Latin-1 byte sitting in what should be a UTF-8 path, so the name is wrong on any UTF-8 platform.

The root cause is that the ResRef is game text in the game's encoding, and nothing decodes it before it becomes a path. Worse, doing the separator check before decoding is incorrect for multibyte code pages. In CP932 the pair 0x83 0x5C is a single katakana character, but the byte check sees 0x5C as a backslash. I considered teaching SafeResRef about each code page's lead bytes, but the codec already knows how to decode. So the order should be: decode first, then apply the safety rule to UTF-8. After decoding, a UTF-8 continuation byte can never equal '/', '\\' or ':'. SafeResRef keeps its rule but now takes a UTF-8 name. A new ResourceFileName decodes through CGameTextCodec::Decode, appending UTF-8 pieces and writing '_' for each invalid byte, then makes the result safe and adds the extension. ResourceFilePath gains a codec parameter and forwards to it.

Callers have to supply a codec. The archive classes probably take the game's codec at Open, as CKEY_FILE now does with GameTextCodec(). OutputName can then stop being static and go through ResourceFileName. The MOD reader and any other extraction path still need checking so that they pass their codec as well.

Edge cases I want the test to cover. Invalid bytes such as 0x81 in CP1252 become '_'. CP1250 characters must decode to their proper UTF-8 form; "\xb3\xf3" "d\x9f" should become "łód" followed by "ź". The CP932 pair with a 0x5C trail byte must stay whole and come out as U+30BD. ".." remains ".." because dots are not replaced, which is current behaviour. The parent_path check still holds for that name, since ".." is just a file name joined under the folder. Control characters and separators still turn into '_', and the expected strings for the ASCII cases do not change.

The parameterised test therefore carries three fields: the stored ResRef, the encoding name resolved with CGameTextCodec::Named, and the expected UTF-8 file name. It stops calling SafeResRef directly, because SafeResRef alone no longer describes what gets written; ResourceFilePath is the real contract. The test asserts that the parent is "/out/dir" and that the file name equals the expected name plus ".txt". The test file needs the UGameText and UText headers included.